A second instance of the same application can be started anyway, either because the user answers Yes when asked or because several instances are allowed. Today that instance cannot take over the name, so once the first one quits, a later launch finds nothing to hand off to. The most recently started instance should stay findable.

Today `listen()` on a second `SingleInstance` with the same id returns false while the first one is alive, and the existing test pins that with `EXPECT_FALSE(second.listen())`. So when the user starts another copy anyway, only the first holds the name. When the first exits, its name is freed and nobody is listening, even though the second copy is still running. I want `listen()` to succeed for the newcomer so that the latest instance becomes the one a later launch reaches. That means dropping the old expectation rather than working around it. It also means the first instance's teardown must not free a name the second one now owns. I still need to check `NameIsFreedWithItsOwner` against that, because the first one's cleanup could wipe out the newer owner.

The new test should pin the whole sequence. Two instances both listen. While the first is still alive, `second.isRunning()` is true, because it sees the first and not itself. After the first is destroyed, a fresh `third` still finds a running instance, which has to be the second. At that point `second.isRunning()` is false, since an instance must never count itself. I use a `unique_ptr` so the first one can be destroyed partway through the test.